The new-item demonstration still works out what kind of world it is by reading the global game mode. Shared battle code asks "is this the demo world?" and then reaches into the demo's headers for its boar and weapon hooks. `demoLevelIs` and `demoInPotGame` also compare raw mode and extra-game numbers. So every battle module depends on the demo, and the demo has to follow any change in how games are numbered. The demo world should declare, in one place, what it does and does not count, where its weapons stand and which scene hooks it runs. Its place checks should follow the game table, so that battle code no longer needs to know about the demo.

Today the demo world is built with a trailing `true` that marks it as the demo. Other code branches on that flag. The boar targeting code picks weapon columns 0–4 when it sees the demo and 3–11 otherwise, except for the Car Boar. It calls `demoBoarPassesOver` or `demoBoarStrikesWeapon` directly, and it skips defenders in the demo. `demoLevelIs` checks `MODE_BATTLE` plus season and level. `demoInPotGame` checks `MODE_EXTRAGAMES`, `MODE_EXTRA_10`, season 5 and level 4.

The cause is a single boolean standing in for a whole set of behaviours. Every consumer has to decode it in its own way, and so it has to include the demo's headers. My plan is to give the world a rules value and an optional scene pointer. I define `kDemoRules` in this file with every counting behaviour off: no pay, drops, counts, cell marks, bags, clock or withering. It also sets its own statistics, replay and demo pace, weapon columns 0–4, shots over columns 0–5 on line 4, and no close shots. `kDemoScene` bundles the demo's generate, update, remove and reset functions, the dwarf animation and the boar hooks. The world is then built with the rules, a pointer to the scene, and the existing `true`. Battle code asks `w.scene` for hooks and reads columns from `w.rules`, with the Car Boar falling back to `kBattleRules`.

I could keep the flag and add more `isDemo` branches, but that keeps the coupling I want gone. Putting the rules in the world lets battle code treat the demo as a world like any other. For the place checks I move off mode numbers onto the game table. `demoLevelIs` becomes `isStory(season, level)`. The pot check asks whether `playingRow()` is the chest piece and the current level matches that row's season and level, rather than hard-coding 5-4.

I need to watch the edge cases. `isStory` has to mean exactly what `MODE_BATTLE` meant here and not also cover more-battle, though I think that is probably the case. The chest row's season and level have to match 5-4, or the pot scene would start over in the wrong place. Defender strikes at column 0 lose their demo guard in the boar code. That seems to rely on the demo having no defenders, which needs a look. The scene's field order must match the struct's declaration, or hooks will be swapped without any warning.

Other files drop their demo includes and pick up `level_played.h` or `flow.h`. Tests should check that a demo boar targets only weapons in columns 0–4 and routes strikes through the scene hooks. A battle-world boar should keep 3–11 with no scene. The Car Boar should use battle columns even in the demo. `demoInPotGame` should be true only for the chest game at its own season and level.